The residual-value report and the written-off assets report each carry their own copy of the same per-branch machinery. That copy covers the loop over branches with progress, parameter clearing, branch and blank-line headings, striping, page-break checks, page closing, and the invoice/supplier fields of a detail line. Each fix has to be made twice, and the two copies are starting to drift. The residual-value report should use one shared implementation of that behaviour. Its printed output must not change: page breaks, closing lines, row striping and the document columns stay as they are.

Today TVaelORValorResidualBem derives directly from korm::TnrwBaseDll. In ImprimirInterno it walks Query itself: for each branch it reads the company and branch codes, calls CarregarBens, runs the header, lists the assets if curDados is not empty, reports progress and calls QuebrarPagina. Around that loop sit its own LimparParams, CarregarIndicesEstab, ImprimirDescricao, LinhaEmBranco, DoBeforePrint, VerificarQuebraPagina and QuebrarPagina, plus a kCorZebra constant. CarregarIndicesCampos and PreencherDetalhe also handle the NF, series, entry date and person fields. TVaelORBemBaixado has nearly the same code.

I'm moving this report onto asset_items::TListaBens, the base the written-off report is also adopting. The base owns the branch loop (PercorrerFiliais), the parameter clearing, the branch indices, the heading helpers (ImprimirFilial), the before-print handler, the page-break logic and the document fields (CarregarIndicesDocumento, PreencherDocumento). The report supplies only what differs. CarregarFilial maps to CarregarBens and ListarFilial to ListarBens. This report needs no AposFilial, unlike the written-off one, which prints a period total and clears its filter there. I considered passing section numbers and flags through virtual getters or constructor arguments. A single Valores() that returns a static TValoresLista keeps each report's layout facts in one place, so I'll use that form.

The fields of Valores() have to reproduce the old behaviour exactly. SecaoTexto and SecaoFechamento are the existing constants. ParesDeTeste is {{kSecaoItem, 2}}, which matches the old CanPrintSection test in VerificarQuebraPagina. The old range check covered sections from kSecaoTexto to kSecaoItem. I'm listing kSecaoTexto, kSecaoTotal and kSecaoItem as the guarded set, so I need to confirm the constants' values put no other section inside that range. The old handler striped kSecaoTotal and kSecaoItem itself, so ZebraPropria is true here with those two as SecoesZebradas. The written-off report leaves striping to the engine. The colour constant becomes asset_items::kCorZebraLista, and ImprimirInterno sets FCorZebra from it. The old QuebrarPagina did four things, and the base's version needs a look to confirm it still does all of them. It skipped pages already at CSLIsPageStart, printed the closing section only when it fit, reset the stripe colour, and marked the page end.

On edge cases: LinhaEmBranco printed only when the text section fit, while ImprimirDescricao printed unconditionally. ImprimirFilial must keep that split, with "Filial: " plus APELIDOESTAB followed by the blank line. The fechamento section returned early from the before-print handler, so it is never striped or used to trigger a break. For document fields, the person text and federal registration were filled only when CODIGOPESSOA is above zero and cleared otherwise. This report asks for upper-case field names like NUMERONF, while the written-off report uses mixed case like NumeroNF. The shared index loader depends on FieldByName matching without regard to case, which I should verify.

Other changes follow. The header loses <cstdint>, the removed private methods, FCodigoEmpresa, FCodigoEstab, the NF/person/branch index members, FCorZebra and curDados, which the base now presumably holds. The report needs curDados to still point at the FDM dataset. DoBeforePrint stops being a public member here, but ImprimirInterno still installs it through execucao, so it must be reachable from the base. KORM_REPORT_CLASS takes the base as a second argument, and the header includes ListaBens.h.

A test should print a multi-branch run and compare it with current output. It should check page breaks when fewer than two item bands fit, the closing line, stripes restarting after each break, and no empty page when a branch's data is empty. It should also check that the header still runs for empty branches, that the person columns blank when the code is zero, and that progress counts each branch.